When the program cannot open the configured COM port, the operator gets a generic "port cannot be used" message. Nothing says which device was tried or why it failed. A missing device, a port another program already holds, a permissions problem and a path that is not a serial device all look the same. Missing permission is even reported as "busy". The message should name the device path and give a plain reason, so the operator can fix the setup without guessing.

Right now SerialPort::open folds errno into a few results. It lumps EBUSY, EACCES and EPERM together as Busy and turns every other open failure into NoDevice. A directory or an unexpected errno then reads as "not found", and a permissions problem reads as "in use". The Df1 and Modbus masters see only a non-Ok result, or an empty resolved path, and return kPortOpenFailed, so the reason never reaches the UI.

I'll add a PermissionDenied result. EBUSY stays Busy, EACCES and EPERM become PermissionDenied, and EISDIR becomes NotSerial. ENOENT, ENODEV, ENXIO and ENOTDIR stay NoDevice, and anything else becomes Failed. The existing isatty check should still cover things like /dev/null, but I need to confirm it returns NotSerial. Next to the class I'll put a free function that maps a result to "<path>: <reason>" and returns empty for Ok. A table of pairs keeps the wording in one place. A second helper opens the port and returns that text, or a note that no device is configured when the path is empty. Both masters can then store one openFailure_ string, cleared at the start of each open, without repeating the empty-path check. Something still has to carry openFailure_ into the message box. That wiring is elsewhere and needs a look.

The test should load the main window with COM2 pointed at several devices and compare the exact box text, "Requested COM port cannot be used.\n" plus device and reason. It should cover a missing file, /dev/null, a directory, and a pty already held by another SerialPort. The held pty pins that Busy still comes from EBUSY and is not mixed up with permission failures.